The replay tool always attaches a draft listener to the engine, which the app never does. This makes replays show revisable drafts where the app would show settled lines, so replays do not match what users see. By default replay should behave like the app. A `--drafts` option should let someone opt into listening for drafts.

Right now runReplay always sets engine->onDraft, so every replay runs with a draft listener. The app runs without one. When a listener is present, the engine may show unfinished lines as revisable drafts instead of settled lines, so the replay's pair output can differ from what the app shows. A replay is only useful if it reproduces the app. The default therefore has to be no listener, with the listener available on request. I'm adding a boolean drafts to ReplayOptions that defaults to false. parse sets it when it sees "--drafts", and usage() mentions the option and explains what it does. runReplay then attaches onDraft only when the option is set. I'm not dropping draft logging entirely, because drafts are still worth inspecting when debugging.

In the options test, the full command line should yield drafts true, and the bare "dir/talk.wav" parse should yield false. The end-to-end window-mode test should assert that no "draft" events appear in its runs. Its cases build options through replayScenario, which probably leaves drafts at its default. That check pins the app-like default in place.